The preset save code names editor widgets by bare numbers (454 for the save button, 473 for the preset-name display). It also reaches the editor through a UI header that the plugin should not depend on. If the parameter layout moves, these numbers can silently point at the wrong widget. The widget tags should follow one shared source of indices, with no direct coupling to the UI class.

Right now this file includes the Tembrix UI header so that Editeur() can hand back a TembrixEdit*. The only calls it makes on that pointer are ChangementTypeComposant and MiseAjourComposantGraphique. It also keeps its own kTagSauvegarde = 454 and kTagPresetModifie = 473. The same 454 is hard-coded in the loading code and in GetTypeComposantGraphique, and 473 shows up again as kTagNomPreset in the browser code. I'll define both tags from the shared index namespace instead: tembrixidx::kSauvePreset and tembrixidx::kNomPreset. That way every file agrees by construction. I'll also hold the editor through CTembrixEditeur* and drop the UI include. This is better than copying the numbers into a common header, because the index table is already the single source of truth for the rest of the parameter map.

For this to compile, Editeur() has to return CTembrixEditeur*. That type and the tembrixidx names have to be visible through Tembrix.h, and I need to check both. Its sibling files, the load, browser and GUI-action code, need the same treatment at the same time. A test should confirm that saving a new preset still resets the save button's skin to 0 with value 0.0f. It should also confirm that the tag values still equal 454 and 473, so that existing skins keep working.